The status-line summary of loads that do not enter the calculation says nothing when a cell is quietly read as 0. Such a row still enters the calculation, but with a value the user never typed. The summary should also count values read as 0, so the user notices them without opening the notes.

Today the hostile-cells test expects LeftOutSummary to read "計算に入らない荷重 1 行" when a cell's note ends with the left-out wording. In every other case it expects an empty string. That covers a note ending in " は 0 として計算しています" too. So a non-number read as 0 leaves nothing on the status line, and the only trace of it is the per-cell ※ note in the printed table. The summary is going to grow a count of values read as 0, shown as "0 として計算する値 N". It will probably also count strip rows whose X are out of order. So this test has to tell the three kinds of case apart instead of treating everything that is not left out as silent.

I tell them apart by the note's ending, the same way leftOut already does. That keeps the test driven by the existing cases and needs no new field. A case that is neither left out nor read as 0 still expects an empty summary. Each hostile case here produces one note, so the expected count is 1. The joined summaries, the counts above one and the out-of-order wording are pinned down by the excluded-loads tests.